When a cell's bars cannot be checked, only the bar-amount and crack-width routines themselves mark its old results as not passing. Other parts of the check flow that find such a cell cannot apply that same marking, so results from an earlier run may still show as passing. Every place that skips a cell should mark its ultimate and serviceability results the same way.

Get_Mud1 returns kCellNotChecked and calls a helper that sits in an anonymous namespace in its source file. That helper sets MudRatio slots 1 and 3 to kInfiniteRatio. For locations 43 to 46 it also sets MemberForce[location - 42].Ratio, and for location 0 it calls MarkShearNotChecked. Get_W1 does the same for CrackW and for the ratios of the checks that run. Because the helpers are file-local, any other caller that skips a cell would have to copy this logic. That copy would miss the partition-wall index offset or the footing shear case, and the two would drift apart. So I am moving the ultimate helper out of the anonymous namespace and declaring both markers in the header, next to Get_Mud1 and Get_W1. The serviceability marker probably needs the same move out of its own source.

Which serviceability results to mark depends on whether each check runs. Chloride and SigmaCd are only set where they run. The compressive-stress check runs only when H19Flg = 1 and DesignMethodSw = 1, so I am exposing that condition as a predicate and not repeating it at the call sites. Tests should pin down that all the named slots become +infinity, and that a non-partition, non-footing cell leaves MemberForce and the shear results untouched. Clearing results separately must still keep CrackCover, the bar arrangement and the design-load pull-out T and State.